When a program's own file cannot be opened because something other than a regular file sits at its path, the error is unhelpful. A FIFO at the lock file gives "No such device or address (os error 6)", which tells the user nothing about what is wrong. The error should say what is actually there, for example "is a FIFO, not a regular file", while a folder keeps the system's "Is a directory" text. Separately, a FIFO placed at the user's git configuration should not hold up the start either; it should simply count as having no git configuration.

Today `File::open` accepts only regular files and never blocks. It refuses a folder with EISDIR and refuses every other kind with ENXIO, which is the system's own answer for a FIFO with no reader. That works for avoiding hangs, but the text that reaches the user is misleading. The lock test currently checks only that the error says it could not take the lock, names the lock file and contains "could not open the lock file: ", so it would accept whatever text comes after. I want that test to state the exact text for each kind. For the folder that is "Is a directory (os error 21)". For the FIFO it is "is a FIFO, not a regular file". Each should be followed directly by a newline, so nothing extra can sneak onto the line. When the check fails, it should print the whole stderr rather than just the hash, because the full text is what I need to see.

The cause is that ENXIO cannot say what kind of file the open found. So I am giving the platform layer its own error values, one per file kind (FIFO, socket, character device, block device, other), each with a text that names the kind. Folders stay on EISDIR, since the system text for that case is already clear. I considered mapping each kind to some existing errno instead, but no errno names a FIFO. Keeping our own category also lets `IoError` carry these codes through from an error code. Object storage shows the same text change, and its test expects the new wording.

The other direction the code points to is making every open behave like the system's open. That would be wrong for the program's own files, such as the lock, the prefs and the install time. A stray FIFO there would hang the start. Paths that the user names are different: the settings, the certificates and the log should be opened as the user means them. A FIFO with a writer or reader there is a legitimate use. That is why those paths get a separate opener that waits the way the system waits and refuses only a folder. The rotating log writer moves to it, and the models-service test covers roots and log passed through FIFOs.

The git configuration under HOME belongs in the first group. It is a file the start reads on its own initiative, not one the user pointed it at, so a FIFO there should be refused at once. The start should then go on as if no git configuration exists. Whether the reader that handles this file actually goes through `File::open`, and treats an open failure as "none" rather than as an error, still needs a look.

For tests, the FIFO test gains a case with `home/.gitconfig` as the FIFO and no file expected to be written. In that case the test must not write the usual .gitconfig first, because the FIFO takes its place. The comment should count five starts run side by side, so that code which hangs costs one hang guard, not five. The lock test pins the exact texts for both the folder and the FIFO.